The login-link handling in the shell takes a JSON payload from the deep-link plug-in: a list of URL strings. Its tests cover only a few broken payloads. They say nothing about nested lists, nulls or objects among the items, a trailing comma, an unclosed list or string, a byte-order mark, or bad UTF-8. They also never check that what the plug-in really writes reads back intact. The reader under this code is being reworked, so both sides need pinning: every malformed payload must drop the whole list and leave no pending code, and every payload the plug-in writes must still deliver its code.

Today `odczytaj_liste` hands the whole text to `parse_json`, checks that the top-level value is an Array, and walks the items. It rejects anything that is not a String and passes each string to `parse_url`. The whole document is built as a tree before any of this. I am replacing that with a streaming pass. It opens an array, asks for each next item, reads each one as a string, and then requires that nothing but white space follows. Any failure along the way returns `std::nullopt`. Because the logic moves from "build, then inspect" to "reject as you go", the table of cases in this test file is what keeps the behaviour honest.

The cases I want in the table are the ones where a streaming reader could go wrong while the tree reader would not:
- a list inside the list, a null after a valid link, and an empty object after a valid link. In the last two, the first item is fine and only a later one is wrong, so a reader that stops early would still register KOD_A.
- a trailing comma.
- an array that never closes, and a string that never closes.
- a UTF-8 byte-order mark in front.
- a stray 0xFF byte inside an otherwise valid string.

All of them expect no pending code and zero raises of the window. That makes "the first thing wrong drops the whole list" observable. The existing case where a rejected payload leaves an earlier pending code untouched stays as it is.

Rejection alone is not enough; I also need the opposite direction. The plug-in serialises each URL's href with nlohmann-json. Of the characters that writer escapes, only the backslash can appear in an href. So I build payloads with nlohmann itself rather than hand-writing escapes, which keeps the test independent of my reader's assumptions. The inputs are:
- a backslash in the query.
- a non-ASCII path, quotes, a percent-encoded quote, and a backslash with a quote in the fragment.
- a 100001-character query value.

For each one, I assert that `url(tekst).href()` still contains a backslash. That guarantees the escape path is actually exercised, not normalised away. The pending code must be KOD_B when the text ends with it and KOD_A otherwise, and the window must be raised exactly once.

Adding nlohmann to this test means including its header. The test target probably also needs to link the library, and the build file still needs a look for that.

The other consumers of the JSON reader change in step. The manifest tests now expect exact messages with line and column instead of "any message". The reader's own unit tests are rewritten around the new interface. This file only checks outcomes (the pending code and the raise count), so none of those message texts belong here.